There is no way today to get a readable name for the local time zone. Wherever local times are shown, a reader should be able to tell which zone they are in. The name should be the zone that TZ points at, such as "Europe/Berlin", when that can be told. Otherwise it should be the system's names for standard and daylight time, such as "CET/CEST" or "UTC". It should be empty when the system offers nothing.

This time utilities file already has `currentTime` and `localTime` built on the C library, but nothing says which zone local time means. The C library only offers `tzname`, which gives abbreviations like "CET", while a user who set TZ to a zone file usually wants to see "Europe/Berlin". So I check TZ first. I drop a leading ':' and, when the value is a path, keep what comes after "zoneinfo/". I don't show TZ as it is when it is a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0", which means more to the library than to people. I take a value for a rule when it has no '/' and contains a digit, a comma or '<'. Plain names like "UTC" or "Europe/Berlin" pass through unchanged.

Otherwise I call `tzset` (`_tzset` and `_tzname` on Windows) and join the standard and daylight names with '/'. If the daylight name is empty or the same as the standard one, I return just the standard name, which may itself be empty. The header needs a declaration and a comment. Tests should set TZ to ":Europe/Berlin", "/usr/share/zoneinfo/Europe/Berlin", "UTC" and a POSIX rule, and check that the rule case falls back to the library's names.